An image's textures are charged only against the bound on all pictures' memory, and only for their pixels. Nothing limits how many textures the images create in total. Each texture also holds some memory beyond its pixels, and that memory is not counted either. A very large picture, which is cut into a grid of pieces, or many small images can therefore create an unlimited number of textures. Images should respect both the scene's limit on texture count and its picture-memory limit, with each texture's extra memory counted. An image that does not fit should change nothing.

Today every image class, including CStaticImage, CTiledImage, CMemoryImage and the bench's CPictureImage, receives a single CBound& named pictures. Callers pass SSceneBounds::Pictures: the engine's getImage, the benches, the fuzz host and the tests. CImage keeps this as Pictures and charges the bytes of the textures it cuts from a composed picture against it. That is the only limit an image answers to.

That limit is too narrow. A picture larger than the driver's largest texture becomes a grid of pieces. A tiled map or a long run of small sprites can therefore produce a large number of textures while each one stays small. Every texture also carries driver-side memory beyond its pixel bytes, and none of it is counted. To stop this, an image has to take one unit from a count of textures for each piece. It also has to take each texture's held bytes together with its pixels when it charges the pictures bound.

I could give CImage a second CBound& parameter for the count, but that would make every caller pick out two fields, and the next limit would need a third. Every caller already holds the whole SSceneBounds. So I will have CImage and all its subclasses take SSceneBounds& and pull out the bounds they need. CImage will keep a reference to the pictures bound, a reference to the texture-count bound (probably a member of SSceneBounds, which still needs a look), and a fixed per-texture held-byte amount. The header only needs a forward declaration of SSceneBounds. The class comment and the description of createTextures should say that the image borrows the scene's bounds and that a picture which does not fit the bounds of pictures and textures changes nothing.

Edge cases come from how createTextures already behaves. If a picture cannot be composed, is too large, does not fit, or has textures the driver refuses, nothing changes and nobody is told. The new count has to follow the same rule: both bounds are checked before any texture is made, and both are released together. Rebuilding replaces the old textures, so the old pieces' count and bytes must be released or swapped, and must not pile up with the new ones. The destructor must release both as well. A tiled map with no tileset, or with the wrong number of tile bytes, composes nothing and must take nothing. An oversized map is refused before anything is made and must likewise take nothing.

Outside the image classes, every constructor call changes from bounds.Pictures to bounds. That covers the engine's getImage, the draw bench, the picture bench, the tile-map bench, the fuzz host, the hostile-image tests, the memory-image test helper and the null-driver image tests in this file. The draw bench's install of CImageBatch now takes client limits, with a generous EL_DRAW_FRAME_MS so the measurement is not cut short. That looks like a related signature change I need to match there.

In this test file the existing cases should keep passing unchanged, apart from the new argument. These include two bytes per tiled cell, oversized maps refused before anything is made, tiles keeping their alpha, static images reading Windows-style names, and the two-step picture uploads. In particular, RebuildingReplacesTheTexturesAndDeletingRemovesThem should still see the driver's texture count return to its earlier value. New tests should pin three things. An image whose pieces would exceed the texture-count limit is refused and leaves both bounds untouched. A successful build takes one unit per piece plus the held bytes. Rebuilding or destroying the image returns exactly what it took.